Character classification in the lexer costs an out-of-line function call for every character, and the class table may depend on runtime setup. The lexer should classify characters cheaply inline, with identical results, including returning 0 for EOF and anything at or above 128.

Today the header declares `char_class(int c)` out of line, and every helper such as `is_white`, `is_digit` and `is_letter` calls through it. These helpers run in the lexer's per-character loops, so each test is a call the compiler cannot inline from the header. The table behind it is probably filled by `init_char_classes` at runtime, which also makes its correctness depend on that call happening first. I want the 128-entry table to be built at compile time and defined once in the source file. The header exposes it as an `extern const std::array<uint32_t, 128>` and defines `char_class` inline. I could instead make the whole table `constexpr` in the header, but an extern keeps its construction in one translation unit.

The bounds check is a single comparison: `c` is cast to unsigned and compared against 128. That sends negative values, such as EOF, and everything at or above 128 to 0, which keeps the documented contract. The header needs `<array>`. I still need to look at whether `init_char_classes` has work left, since it stays declared and may end up a no-op. Tests should check -1, 0, 127 and 128, and confirm that each of the 128 code points keeps the class bits it had before.